When a place's year fails at the band's default angles (for example Helsinki with both angles at 12), the wizard's angles page shows a message about the year under the preview. The window keeps its first size, though. The angle frames, the Asr ratio frame and the message are squeezed to fit, and their last lines are cut off. The page needs to grow so that these frames and the message show whole in every language the program ships: English, French, German, Arabic and Spanish. A user who is choosing angles to mend the year has to be able to read all of it.

Today the wizard's last page can show lblYearProblem under the preview when the chosen place's year fails. The frames above it are the Fajr and Isha angle frames inside angleBlock, plus frmAsrRatio. Their text wraps. When the message appears, the layout has to fit everything into the height the window already has, so the frames and the label end up shorter than their size hints ask for. In French or German, where the text is longer, the last wrapped lines disappear.

I think the cause is that a window's minimum size counts wrapped lines at their widest, so it never asks for the extra rows that wrapping at the real width needs. The real need only shows after the layout has taken in the change, meaning the message has been shown or a translation applied. I will handle this in the wizard itself. In frmWizard::event, after QWidget::event has run on a LayoutRequest, I will call a small routine that asks the layout for totalHeightForWidth at the current width and resizes only if that is taller than the window. The window never shrinks, so it cannot jump back and forth between pages. Fixing each label's minimum height by hand would break again with every translation and every new message, and setting a fixed larger window would waste space on the pages that carry no message.

There are edge cases to think through. The layout request can come while the window is not yet exposed, and it can come again after Form_Activate translates the form. Growing only when more height is needed makes a repeated request harmless. Arabic lays out right to left, but height for width does not depend on direction, so it should need nothing special.

The test file needs some restructuring. The existing intro-lines test already opens the wizard and steps it to page 4, so I will move that into a helper on the fixture, OpenOnTheAnglesPage, and have it return the wizard. The helper cannot use ASSERT inside a function that returns a reference, so it uses EXPECT instead.

The new test loops over the five languages. For each one it tears down and sets up again, then prepares a Helsinki settings record built from testing::CairoSettings. That record gets time zone 2, Fajr angle 12 and the language index, and the registry is set to an Isha angle of 12 and the language name. The test then starts the program, opens the angles page and processes events. It asserts that the year message is visible. After that it checks that the message's height is at least its heightForWidth at its current width. Finally it checks that frmFajrDepr, Frame3 and frmAsrRatio are each at least as tall as their sizeHint heights. This pins down the actual symptom, cut lines, rather than any particular window size.

This also needs the settings-steps helper header and the angle-daylight-block header included in the test, and QGroupBox for the frame loop. I have not yet checked whether CityIdOf can find Helsinki in the test data; if it cannot, the test will fail at setup rather than for the reason it is meant to catch.